Setting up each transform still divides in several places. The AVX2 kernels compute their twist factor runs, the squared start and ratio for the radix-3 layer, and the powers used by the radix-5 chains with division-based modular multiplication. A separate powMod call gives the step between runs. This setup costs more than it should, and it also computes the same values by a different route than the portable kernels do. The setup should run without any division, and the vector factor chains should hold exactly the same canonical values that the portable kernels walk through.

At present factorRun walks the plain residue s forward with mulMod(s, x.ratio, f.p) and turns each value into Montgomery form through f.toMont. It then finds the step as toMont(powMod(ratio, count, p)). Each of these is a 64-bit remainder. The radix-3 kernels build the second twist from mulMod squares of start and ratio, and FifthChains builds its first four powers with mulMod too. Prime now has division-free helpers that run on Montgomery products: toMont multiplies by r2 and reduces once, mul(a, b) gives a b mod p, and pow gives powers. So the remaining mulMod and powMod calls here are the only setup arithmetic that still divides.

I'll have factorRun work in Montgomery form from the start. I convert the ratio once and the start once, then repeat v = reduceOnce(montMul(v, r, f), p). Since v and r are both canonical, each product is below 2p, so one reduction brings it back into [0, p). That is the same chain the portable radix-3 code computes: it turns start and ratio into Montgomery form and steps with montMul. The vector lanes therefore match its values, not just agree with them modulo p. For the step I run a second accumulator alongside the first. It starts from the Montgomery one, r1 % p, and is multiplied by r on every pass, so after count passes it holds the Montgomery form of ratio^count. I could call f.pow and then toMont instead, but the extra accumulator is cheaper for count = 8 and needs no round trip out of Montgomery form. The r1 % p is not strictly needed because r1 is defined as 2^32 mod p, which is already below p, but the % keeps the starting value clearly canonical, as f.pow does.

The edge cases are small. With count = 0 the loop does not run and step comes out as the Montgomery form of 1, which is right for ratio^0. When the start is 1, the first lane is r1 itself. The mulMod calls in the radix-3 setup become f.mul, which reduces its operands mod p first and returns a canonical product. FifthChains's accumulators start at plain 1 and stay in normal form because f.mul gives a b mod p directly. The portable fifthFactors and radix3 setup get the same substitution, so the two sides keep matching.

A test should check that every lane of factorRun equals toMont(start·ratio^i) and that step equals toMont(ratio^count) for all three primes. It should also check that the AVX2 and portable radix-3 and radix-5 outputs stay identical word for word, not just congruent, including at n % 8 != 0, where the code falls back to the portable kernels.